The single-instance guard misbehaves. Its lock lives wherever the session's environment points, so under "su", "sudo -u" or cron a second copy for the same user can start. When no lock can be made at all, the program quits silently as if another copy were running. Each user should get one fixed lock place, and a missing lock should never stop the program. Separately, an oversized or odd settings file should be skipped, with the defaults used, rather than hold the program up.

Today the lock path comes from XDG_RUNTIME_DIR, or else the data directory, or else the home folder. These depend on the session's environment, so the same user can end up with two different lock files. LockSingleInstance also returns null whenever tryLock fails for any reason, and RunProgram treats that as "another copy runs". I want one folder per effective user id, "/tmp/corvalen-" plus geteuid() on Unix. Because that sits in a shared place, I only trust it if it is the user's own directory with no group or other bits. I create it with mode 700 when it is missing, open it with O_NOFOLLOW, and judge it by fstat on what was opened. That way neither a link nor another user's folder gets used.

The result needs three states rather than a pointer. Only a LockFailedError from tryLock means another copy runs. A folder that fails the check, or any other lock error, means the program runs without the guard. RunProgram changes to quit only in the OtherCopyRuns case. The stale lock time stays 0, so a dead holder's lock is taken over.

For settings, I need the list of files QSettings would read, for the user and the system, for both the application and the organization. A registered format that reads nothing gives me those names without reading the files. I then refuse if any of them is over the size limit or is not a plain file. LoadAboutAddresses then falls back to its defaults.

Tests should pin the lock down against a held lock, a second holder, a folder open to others, and a folder that is a link. They should also check that an oversized or non-plain settings file yields null.